Once a command in the console window has finished, typing in the output area still goes through the console's key handling, as if a process were still reading input. After the end, keystrokes should go nowhere and the area should behave like ordinary read-only text. That way nothing typed late looks like input the command received.

Today ConsoleWindow::handleKey handles every key event, whether or not a command is still running. So after the result line shows the exit status, a typed key is probably still treated as input and can end up echoed into the output. The console already tracks running_. The smallest fix is to return false from handleKey at the top when running_ is false. The event then falls through to the area's normal read-only handling. I prefer this to guarding each key branch separately, because that would miss branches and keep Ctrl combinations live. Returning false also means copy and selection keys should still work as they do in any read-only text, though I still need to check how the caller treats a false return.

For the test, I'll extend the existing run test in ShellHelperRun. After the prompt-answered run finishes and the summary checks pass, the test clicks 'z' into console->outputArea() and checks that outputText() does not end with 'z'. That pins down that typing after the end goes nowhere.